The "enum" check is slow when a schema lists many integers, because each integer instance is compared against the allowed values one JSON value at a time. Integer instances against an all-integer enum should be checked faster. Verdicts must stay exactly as they are: 1.0 still matches 1, a value past the signed 64-bit range still matches nothing, strings like "1" and booleans still never match a number, and duplicate values cause no trouble. The work budget should also be charged as it is now.

Today the Enum case in simpleCheck walks node.enumValues and calls jsonEqual for each entry until one matches, charging work as it goes. For an enum made only of integers and an integer instance, this is probably a lot of general JSON comparison to decide something that plain integer equality can answer. My plan is to keep, at compile time, a second copy of the enum as int64 values. That copy exists only when every entry is a signed integer or an unsigned one no larger than the int64 maximum, and is empty otherwise. At evaluation, an Integer or Unsigned instance scans that copy. An unsigned instance above the int64 maximum cannot equal any entry, so it fails without a search. I charge i + 1 on a hit and the list length on a miss, so the budget counts as if the values were compared one by one up to the first equal one. Floats and every other kind keep going through jsonEqual. That keeps 1.0 matching 1 and leaves 9223372036854775807.0 on the general path.

The main risk is that the fast path and the general path disagree. The test should pit them against each other instead of listing expected answers by hand. For each integer enum I build a twin with a string appended that no instance equals. The string makes the integer form empty, so the twin takes the general comparison. Every instance must get the same verdict from both. The instances include the int64 bounds, kUint64Max, 5u, floats (both whole and fractional), near-bound doubles, "1", null, true and [1]. The enums include duplicates and an unsigned entry equal to the int64 maximum.

Equality alone would pass even if nothing ever matched. So I also assert a few memberships directly: kInt64Min is in its enum, kUint64Max is not in the unsigned one, and 1.0 is in {0,1,2,3}.